The IMAP benchmark compares our server with Dovecot (over Maildir and over sdbox) only by wall-clock time per command. From that time it subtracts our designed 10 ms pause, either the nominal value or the median SleepPause measured. What is left still contains wake-up delays and scheduling noise, and with several clients each one's time includes the others' work. So we cannot tell how much processor work each server really does per command. We want each case to also report the processor time the server spends per command, leaving out the benchmark client. We also want a summary table of medians and ratios to Dovecot, so efficiency can be compared directly.

Today RunCommands, AppendInto and StoreUnflag time each command with a steady clock. They sum the time into commandMs and publish it as "command_ms". They publish "server_ms" as that time less pauseMs times the number of commands. The pause is designed in, and SleepPause measures what it really costs in wall time. The reporter turns these into medians and ratios to Dovecot. None of this separates work from waiting: a command that sleeps 10 ms and wakes late looks slower, and with 8 clients each one's time also covers the other sessions. Processor time charged to the server avoids both problems.

The servers live in different places. Ours runs inside the benchmark process, so its processor time belongs to our own pid. Dovecot is a master process with child processes that DovecotServer starts. So I give Target a pid_t process field. For ours it is getpid(). For Dovecot it is the master's pid, which means DovecotServer needs a pid() accessor. I put the sampling in a small server_cpu helper with ServerCpuNanoseconds(pid) and ThreadCpuNanoseconds(). For our own pid it has to leave out the calling client thread. For Dovecot it has to count the master and its children. I considered rusage of children or per-process clock ids on the benchmark side, but they only give one of these two cases. That helper still needs a careful look at how it walks the Dovecot processes, and at whether short-lived children get counted.

Where to sample differs by case. In RunCommands every iteration is a measured command, so one sample before the loop and one after are enough, and that keeps the measurement cheap. AppendInto and StoreUnflag are different. StoreUnflag runs an untimed "+FLAGS.SILENT" set before the timed clear. So I sample around the timed command only and add up the differences, just as commandMs does. AppendInto samples per iteration too, to stay consistent with its timing. All three publish "cpu_ms" with kAvgIterations, dividing nanoseconds by 1e6, so the unit matches command_ms.

Taking the pause itself costs our server some processor time: arming the timer, sleeping and waking. That cost lands in our cpu_ms but Dovecot has no such cost. So SleepPause measures the calling thread's processor time across its loop with ThreadCpuNanoseconds and reports it as cpu_ms per pause. The reporter can then show a "lesspause" column: our cpu_ms less the pauses per iteration times SleepPause's cpu_ms. This mirrors how the wall-time table already uses SleepPause.

On the reporter side, Figures gains a cpu vector and medianCpu. medianCpu is taken from the median aggregate when there is one, and otherwise from the repetitions. A second table is printed after the existing one. It skips cases where our medianCpu is missing. It shows a missing lesspause when SleepPause had no cpu figure. It adds the second peer's columns only when one is named. The header comment of the benchmark file has to describe cpu_ms and say there are now two tables. It also needs the unistd.h include for getpid. An edge case: when Dovecot is unusable its pid stays 0, and its cases are skipped anyway. The sampler should still handle pid 0 gracefully.

A test should pin down a few things. Our cpu_ms must not count the client thread: a case that only sleeps server-side should report almost nothing. Dovecot's cpu_ms must include its child processes, so it must not be near zero for a FETCH of many messages. StoreUnflag's figure must cover only the clear. And lesspause should equal the median cpu less the pauses times SleepPause's cpu.